Combo box entries in the multimeter and power factor controller windows are filled from scattered hard-coded calls spread over page builders, caption setup and start-up. Some entries come from interface texts in the chosen language and some do not, so lists can drift from the parameter definitions. Each list should be filled from one parameter description, with language texts applied. Every list should still start with nothing chosen until the device is read.

Right now the multimeter's BuildParametersPage adds the "50 Hz/60 Hz" and "°C/°F" entries directly and resets eight combos to index -1. BuildAlarmsPage adds "sec/min" to each unit combo and clears the selection. SetCaptions appends the language texts 110–113. FillComboLists loops over ranges for thresholds, delays and relays. The controller window does the same thing in its own way. Because the lists are built in so many places, the order of the calls matters. The language-dependent entries only work because SetCaptions runs after FillTexts.

I'm moving all of this into one table-driven fill, FillEditorLists, called from FillComboLists. It fills the lists of the ParameterEditors (the SettingEditors in the controller) from the table rows, and the table rows probably also choose the empty starting selection. The local addItems and setCurrentIndex calls in the page builders then have to go. FormCreate must call FillTexts before FillComboLists so ui_texts is ready. COM_comport still needs its own reset, since it is filled by FillPortList. Tests should check that the editors line up with the table rows by object name, and that lists built from texts take the Spanish wording.